The EWF reader carries its own little-endian byte readers, and its own seek and read-up-to helpers. The AFF reader has near-identical private copies, and so do other formats. The EWF stream and block decoder also lean on EWF-only byte helpers. This duplication means the same plumbing is written and maintained several times over, and it can drift. Every format should share one set of byte-order and stream-reading helpers, and the EWF reader should use them. Behaviour must stay the same: same checksums, same offsets, same error flags on short reads.

Right now the EWF archive reader has a private SeekTo in its anonymous namespace. That SeekTo seeks with STREAM_SEEK_SET and raises on anything but S_OK. The class also has a member ReadPayload that wraps ReadStream, checks the HRESULT, and returns the count it read. Every multi-byte integer field it decodes goes through EwfGetUi16, EwfGetUi32 and EwfGetUi64 from the EWF-only bytes header. This covers descriptor next pointers, Adler-32 trailers, volume chunk geometry, table counts and entries, and the last-chunk checksum. The AFF reader defines an identical SeekTo and a ReadUpTo with the same contract, plus a big-endian GetBe32. So the same helpers exist in at least two places under different names.

The fix is to lean on one shared byte-order header and on shared seek and read helpers that every format can reach. I'll switch the include from the EWF bytes header to streams/ByteOrder.h. I'll replace the EwfGet* calls with GetUi16, GetUi32 and GetUi64, and drop both the local SeekTo and ReadPayload. The call sites then use SeekTo and ReadUpTo as they already read. Those names presumably resolve to the common base now, but I still need to check where they live and that they raise on a failed seek exactly as the local one did. I'm not giving EWF its own thin wrappers that forward to the shared code. That would keep a second name for the same thing and leave the L01 subclass, which already calls ReadPayload, on a path nobody else uses.

Behaviour has to be byte-for-byte identical. The generic GetUi* must be little-endian and read unaligned memory safely, as the EWF versions did. Every ReadUpTo short-read test compares against the full size and sets kpv_ErrorFlags_UnexpectedEnd, except the file header's, which sets it only when FSegmentNumber is not 1. That holds for the 13-byte file header, the descriptor, the volume payload, the 4-byte table count and the rest of the table, and it only works if ReadUpTo returns the real count rather than failing on a short read. One call passes need - 4, a UInt64, into a size_t parameter. The value is bounded by the earlier need check against size, so narrowing is not a concern. The segment number still comes from offset 9 as 16 bits. The chunk size is still the 64-bit product of two 32-bit fields checked against kMaxChunkSize. The table's entry checksum still reads at entries + count * 4.

Other files follow from this. L01's ltree reading uses ReadPayload and EwfGet*, so it moves to ReadUpTo and GetUi*. E01ArchiveStream and the blocks decoder only need the include and GetUi32 swapped. The class header must lose the ReadPayload declaration. Once nothing includes the EWF bytes header, it can probably go, and I should grep to confirm. AFF drops its local copies too, and its GetBe32 has to come from the shared header. The digest raw-prop and volume-opening cleanups in AFF, L01 and AD1 ride along, but they aren't part of this file's work.

One ambiguity is worth settling. The anonymous-namespace SeekTo must really be gone, or it would clash with or shadow the shared one. ReadUpTo takes an ISequentialInStream, and IInStream pointers convert to it implicitly, as they did for ReadPayload.

Tests should pin down the unchanged parsing. A known E01 should give the same size, chunk count and hashes. A truncated descriptor or volume section should raise UnexpectedEnd, a corrupted Adler-32 trailer should raise the CRC error, and a bad signature should raise HeadersError. An L01 image should still yield its tree. Each test should pass before and after the change.